The GPU metrics, such as busy ratio, memory used and total, power, fan speed and clocks, are each published with a family name and help text. Both the NVIDIA source and the DRM/amdgpu source write out these names and help strings themselves, in their own copies of the same small helper. Nothing keeps the two in step, so one source can drift from the other in name, wording or unit. That breaks dashboards and queries that expect one family across vendors. Each GPU family should be defined once, so every source publishes identical names and help text.

Today the NVML reader in `tNvmlSource::ReadGpu` builds its extra metrics through a file-local `AddMetric`. It takes the chip, a family string, a help string, a value and optional labels, and pushes a `tExtraMetric` onto `chip.metrics`. Every call spells out its family and help inline: "calorix_gpu_busy_ratio" with "Share of the time the GPU was busy.", "calorix_gpu_memory_used_bytes" with "Video memory in use.", and so on. The DRM source has a word-for-word copy of that helper and repeats several of the same families with their own copies of the help strings.

The problem is duplication of identity, not of logic. A family's name and help are one fact, and a Prometheus-style exporter should state each fact once. With two copies, a reworded help string or a renamed family in one source quietly yields two different descriptions for one family. Both copies being identical now is luck. Any future GPU source would add a third copy.

I'll move the helper and the family definitions into a shared `readings/GpuMetrics.h`. Each family becomes a named constant (`kGpuInfo`, `kGpuFanSpeed`, `kGpuPower`, `kGpuPowerLimit`, `kGpuBusy`, `kGpuMemoryBusy`, `kGpuMemoryUsed`, `kGpuMemoryTotal`, `kGpuClock`, plus `kGpuGttUsed` for the amdgpu side) of a `tGpuFamily` type, which probably carries the name and help. One `AddGpuMetric(chip, family, value, labels)` then pushes the metric. Another option is shared string constants passed to each source's own `AddMetric`. That still keeps two helpers and lets a caller pair a name with the wrong help. Bundling them into one object passed by reference rules that out.

Unit conversion stays at the call site, because it depends on what the source reports, not on the family. NVML gives fan and utilization in percent (divided by 100), power and limit in milliwatts (divided by 1000), and clocks in MHz (multiplied by 1e6). Those expressions stay as they are. Labels still pass through, with `model` on the info metric and `clock` from `kClockNames[n]` for each of the three clocks. The conditions stay the same too: model only when non-empty, each metric only when its NVML result is `kNvmlSuccess`, and all of it only when the GPU answered and nothing was lost.

The DRM source has to move to the shared header in the same step, or the family definitions would collide with its local helper. There I'll describe the amdgpu files as a table of file name, family, scale and whether reading it wakes the card. That table needs precomputed paths and the runtime-status path stored on the card at scan time, so the card struct gets `runtimeStatus` and `files` fields. The sleep rule stays: when `runtime_status` reads "suspended", the busy files are skipped and the memory files are still read.

A test should pin down that the NVML and amdgpu readings emit identical family and help strings for the families they share, such as busy, memory busy, and memory used and total. It should also check that NVML values keep their units, with percent becoming a ratio, milliwatts watts and MHz hertz, and that clock metrics carry the right `clock` label. On the amdgpu side, a suspended card should yield memory metrics but no busy metrics.